Picking a custom date range in the reports screen's "Fechas" dialog does not take effect. When the user accepts the dialog, the chosen dates should be shown as the range and used to load the report, and cancelling should change nothing.

Right now `_elegirFechas` builds the dialog with `Qt::WA_DeleteOnClose`, opens it, and awaits `QDialog::finished`. Closing the dialog destroys it, and the awaited result only comes back after that. By then the `QPointer` `abierto` is probably already null, so the coroutine returns before `setRangoPersonalizado` reads `desde` and `hasta`. Even if it didn't, those calendar widgets belong to a deleted dialog. The picked range is therefore lost. Tying the dialog's life to closing is the wrong choice here, because its dates must outlive the close.

I'll drop the delete-on-close attribute. After the await, I'll still return early if `self` or `abierto` is gone. Otherwise I'll call `deleteLater()` on the dialog, which leaves it alive long enough to read the dates, then return if the result isn't `Accepted`. That way the dialog is freed whether it was accepted or cancelled.

Tests should open the dialog and accept a range, then check the displayed range text and that the load uses it. This should cover a single day, the clamped bounds, and a reversed range. They should also check that cancelling leaves everything as it was.